When `tarnwick-cli mount --daemon` fails, the user gets only a generic line saying the mount point was not mounted, plus a hint to run without the daemon or to check the log file. The real reason, such as a cache folder already used by another mount, a mount point that cannot be mounted, or a refused sign-in, is lost. It happens before any log file is open, so even `--log-file` does not capture it. The waiting command should print the reason the background process gave and still exit non-zero. The generic hint should remain only when nothing was said.

Today `startInBackground` forks, points the child's stdin at /dev/null, its stdout at the write end of a pipe and its stderr at /dev/null, then execs. The parent reads a single line up to the first newline and succeeds only if that line is exactly "mounted at " plus the mount point. Anything the child printed to stderr is thrown away. If the first stdout line is anything else, the parent waits for the child and prints the localized "not mounted" hint. The early failure messages come before the log file is opened, so they exist nowhere.

I'll point the child's stderr at the same pipe as stdout. Then the parent reads line by line until it sees the "mounted at" line or end of file. Every earlier line is a possible failure reason, and it is collected but shown only if success never arrives. On success the parent closes the pipe and returns 0 without printing anything. On failure the parent prints the collected text, including an unterminated last line if there is one, and falls back to the localized hint only when nothing was said. The exit status logic stays the same: the child's non-zero exit code, otherwise 2. Once the parent has gone, the daemon's later stderr writes hit a closed pipe. That is fine: the logging comment says they go nowhere, as before. Reads that are interrupted with EINTR must be retried, so a signal can't end reading early and turn a real success into a failure. That needs `<cerrno>`.

The tests should check three things. A second daemon mount on a cache folder already in use, even with `--log-file`, exits non-zero with "is in use by another mount" in stderr. A missing mount point still exits with 2 and now reports "could not be mounted" instead of the generic "was not mounted". The normal daemon mount still returns 0.